A weather file whose path is long does not survive a save and reload of a data file. The data file's reader hands lines on in pieces. A long weather path, written escaped in the Auswertung lines, spans several of those pieces, and on reading it comes back cut off or broken instead of as the path the user chose. Any path that Linux allows should come back unchanged after a round trip. That includes a path that sits on the file's last line with no line end, so users with deep folder structures keep their weather choice.

Right now `EvaluationLineReader::readLine` treats whatever it receives as a complete line. It looks for the `=` and interprets the key and value from that text alone. Since the data file's reader passes a long line on as several pieces with the same line number, the first piece of a long `Wetterdatei` line is read as if it were the whole line, so the path is cut short. The later pieces are read as separate lines too, probably ignored or turned into messages. The fix has to happen in this reader: collect the pieces of one line number and interpret the line only once it is complete.

I keep a `pending_` buffer and its line number. When nothing is pending and the piece ends in `'\n'`, I pass it straight to the existing parsing, which I move into `readWholeLine`, so ordinary short lines cost nothing extra. Otherwise I append the piece, and when a piece ends in `'\n'` I parse the joined line and clear the buffer. A piece with a new line number while text is still pending means the earlier line never got its line end, so I parse that line first. `result()` must also flush a pending last line that has no line end, which means it can no longer be const. Callers of `result()` on a const reader still need a look.

A damaged file could have an endless line, so I stop keeping text beyond a limit. The limit is sized for the longest Linux path of 4096 bytes with every byte escaped to three, plus room for the key: `3 * 4096 + 64`. Using `std::min` keeps the subtraction from underflowing once the buffer is full. The test builds a path of 400 `/Überlingen` parts, checks that the written lines exceed three pieces' worth, and reads the path back both with and without the final line end.